Progress reporting and cancel work for some ASCII export layouts, but the text, header-block and BData layouts, which are written in one pass over the time axis, never report progress and cannot be cancelled. A user exporting a long record in one of these layouts sees no progress and cannot stop the write. All three layouts should report progress as they go. When the progress callback asks to stop, the write should end with the cancelled error and leave any existing target file untouched, the same as the other layouts.

Right now `WriteText`, `WriteHeaderBlock` and `WriteBData` each build the axis, prepare the rows, and then loop over `job.axis.Next(pos)` until the axis ends or `out.failed` is set. Nothing in these loops calls `out.Report`, so a progress callback set on the file never runs and its return value is never checked. I want the three single-pass writers to behave the same way.

The check belongs at the top of each loop body, before `EvaluateRow`. Counting axis positions rather than rows actually written means the fraction follows the walk along the axis, which is what `job.axis.GetBound()` measures. Calling the callback on every row would add cost to a tight loop, so I report once every 65536 positions. The first position reports 0.0, so even a short export gives the caller a chance to cancel. All three loops need exactly this, so I'll put it in one small helper: it counts steps, divides by the bound, and clamps the bound to at least 1 so an empty or degenerate axis cannot divide by zero.

On cancel I still need to end the output cleanly, so I call `out.Finish()`. If that returns a nonzero code I pass it on, because a real failure should not be hidden behind "cancelled". Otherwise I return `kErrCancelled`. I should check that `Finish` on this path discards the temporary file and keeps the old target, as the block writers' cancel path does. I should also check that `Close` afterwards reports the cancellation.

The test should loop over all three formats. For each one it should start with an existing target file, set a callback that records fractions and returns false, and expect `kErrCancelled` from both `WriteRecord` and `Close`. The recorded fractions should be exactly `{0.0}`, the old contents should be unchanged, and the folder should hold only the one file, with no temporary left behind.